Text read back from an experiment record can contain control characters, such as a line end or an escape sequence typed into a title. Every output that copies that text then passes them on, so an export can gain a spurious record and a terminal can act on them. Readers should get blanks in their place. The compacting copy of the file must still keep every record exactly as it was stored.

At present REDEXP reads with ISREAD into a buffer of EXP_TEXTLEN blanks, assigns that buffer to TEXT and returns the status. Whatever bytes sit in the stored record reach the caller unchanged. The record's format assumes printable text, but nothing stops control codes from getting into the file, and every consumer of REDEXP inherits them. I'll move the existing body into an internal read_record. REDEXP then calls blank_controls on TEXT after the read, and the header will document that codes 0–31 and 127 become blanks while bytes from 128 on pass through as stored.

Filtering at the single read point is better than patching each output, and the write side can't clean data that is already in the file. Doing that would break CPYEXP, though, because its compaction loop rewrites each record it keeps through WRITEXP and would silently rewrite the data. So I'm adding read_stored_record, which returns the raw bytes, and switching CPYEXP's loop over to it. The string_view overload of REDEXP probably also routes through the filtered path; I still need to confirm that. Tests should pin four things: a record holding a newline or ESC reads back with blanks at those positions, bytes 127 and 128 are treated differently, the "DELETE" path still works, and compaction preserves control bytes exactly.